Links whose host contains a double-escaped percent sign (for example "%2541") get through URL parsing. The normalised text then names a different host when it is read again. Such links should be rejected, in line with browsers, which refuse a "%" in a host.

Right now parse_web_url asks curl for the host, lowercases it, and stores it in out.host with no further check. curl decodes the host's percent escapes exactly once. So an input like "%2541" comes back as "%41", and that value goes into the normalised URL. Anything that reads the normalised text later decodes it again, gets "A", and ends up at a different host than the one we parsed. The text stops being a stable round trip.

I could re-encode the "%" in the host the way the path goes through percent_encode. But a literal "%" is never valid in a host, and browsers refuse it, so returning std::nullopt as soon as the decoded host contains '%' is simpler and matches them. The check goes right after the host is lowercased. Tests should cover a host with "%2541" (rejected), a host like "%41" that curl decodes to plain letters (probably still accepted), and ordinary hosts (unchanged). It is also worth a look at whether any caller relies on such hosts being accepted.